Call lists and call searching break on anything outside plain ASCII. A long folder name in the list title is shortened by bytes, not characters, so Cyrillic or German names get cut early or split in the middle of a letter. Finding calls ignores case only for ASCII letters: "MÜLLER" does not find "müller" and "STRASSE" does not find "Straße". A "?" matches one byte, not one letter. Caller IDs from older recorders stored in Windows-1252 show as garbage and cannot be found. Titles and searches should work on the text the user sees.

The list title for a folder is the last path element, shortened with "..." when it is too long. That limit is probably counted in bytes today. A Cyrillic name takes two bytes per letter, so it is cut much earlier than a Latin one and can lose half a letter at the cut. The call finder has the same problem. It matches a pattern anywhere in the chosen field without regard to case. It probably lowers each byte on its own, which only works for ASCII, and it probably treats "?" as one byte. So "m?ller" cannot match "müller", where ü is two bytes. The header texts also go into the entry as they are. A caller ID written in Windows-1252 by an old recorder is not valid UTF-8, so it displays badly and never matches a UTF-8 pattern.

I want to fix this where the text comes in and where it is compared, not in each caller. The entry should store the caller ID, user ID and comment as display text, meaning valid UTF-8 with Windows-1252 bytes converted. Search and display then work on the same string. Matching needs real Unicode case folding, and that includes one-to-many folds, so "ß" has to match "SS". Doing per-character lowering would not handle that. Wildcards need to step over whole characters. The name filter in the search filters should use the same matching, and the start-time formatting in long locales should also cut by characters. Both probably share the same helpers.

The tests should pin down the following. An eleven-letter Cyrillic folder name shows whole. A long German name ends with "..." after whole letters. Upper-case umlauts find lower-case ones. "?" covers a two-byte letter. "STRASSE" finds "Straße". A Windows-1252 caller ID can be found with a UTF-8 pattern, and GetCallerIdText returns it as UTF-8.